Test code that answers a modal dialog relies on a free function, answerNextModal, that arms a single answer. A queue of dialogs has to be faked by re-arming it from inside each answer, and timeouts are passed as bare numbers. The tests need a simpler way to script one or more expected modals in order and ask how many are still pending, so the dialog-driven tests become easier to write and read.

Today each test calls answerNextModal with a lambda, and one of them also passes 200. The multi-dialog helper in the exercise tests chains answers by hand. Its next() pops the first handler, runs it, and then calls answerNextModal again. Its pending() reports the size of the handler list. This recursion is fragile and repeats itself across tests. I want an object that holds an ordered queue of answers: it is created, loaded with then() for each expected modal, and can report pending(). So I am replacing the dialoganswerer support header with a modalanswerer one that provides a ModalAnswerer class.

Callers change from the function call to a local answerer plus then(). In the helper, start() builds the answerer and hands it the stored handlers. Until start() runs, pending() still counts the local list. The quiet-failure test's 200 argument goes away, so I need to check what wait the class uses by default. That test still waits 300 ms and asserts no box appeared. Tests should pin down that answers fire in order and that pending() drops to zero.